When a busy job runs, its buttons are disabled, and the one that had keyboard focus loses it. When the job ends and the buttons come back, nothing has focus, so pressing Enter does nothing until the user clicks. Focus should return to where it was, so Enter works again at once.

Right now TBusyGuard sets the state busy, disables the given buttons and shows the wait cursor, then undoes all of it in reverse order in its destructor. Disabling a focused button makes Qt move the focus away, and re-enabling it does not bring the focus back. So after any job the keyboard is dead until a click. I want the guard to remember the focus widget when it is built and give the focus back when it goes. I hold it in a QPointer, because that widget might be deleted during the job.

There are edge cases. If something enabled already has the focus when the job ends, for example a dialog the job opened, I leave it alone. If the remembered widget is gone, disabled or hidden, I fall back to the first button, but only if that button is visible. A test should cover both cases: focus returns to the button that had it, and when that button is hidden during the job, the first button gets the focus.